When a stereo plugin runs one model per channel and both channels carry the same audio, there is no way to let the two instances share state. One instance cannot be handed another's history, so the channels cannot be merged into one instance or split back apart without a glitch. For the A2 fast model, I want a call that copies one instance's whole history into another of the same shape, so that both give bit-identical output from then on.

Right now A2FastModel<Q> keeps its history in rings: one ring per layer in _layers[l].ring, and the head ring in _head_ring. Each ring has storage, a capacity, a mirror and a write index. Nothing copies these rings between instances. The DSP base is gaining a virtual CopyStateFrom that returns false by default, so the A2 model needs to override it. First I return true for a self-copy. Then I require typeid equality, the same max buffer size and the same ring shapes (storage size, capacity, mirror) for the head ring and for all kLayers layer rings. Every one of these checks runs before anything is written, so a refusal leaves the target untouched.

I copy each ring whole, with std::copy_n, mirror included, and carry over its write index. I considered copying only the taps the kernels reach, but padding frames in a block that is not a whole number of groups read past the write index. Copying whole rings makes the two instances one state. The method is noexcept and never allocates. The header also needs the override declaration, plus GetInputHistory returning kPrewarmSamples. A test should copy state mid-stream and then feed both instances identical odd-length blocks, expecting bit-equal output. It should also check that a mismatched buffer size or model type is refused and leaves the target unchanged.